In the table structure dialog, editing an existing field (for example narrowing its width) gives no hint of what the change will do to the stored data. The user only learns that values won't fit when OK fails. The dialog should show, for the current row, how the edit affects existing data before they commit.

Right now the structure dialog has the grid, the autoinc fields and the buttons. updateState refreshes the autoinc controls for the current row, but nothing tells the user about data loss or failure until apply runs. I want a word-wrapped label under the grid, named lbPreview so tests can find it. updateState calls it for the current row. It stays empty for a new file, for no selection, and for rows that aren't yet in the table. That last case needs the edit model to expose each row's original name, which it doesn't track today. The count itself reads the table through a helper in a separate preview module, which probably needs the type letter. So the private letterOf becomes a public typeLetter.

Counting means scanning the file, so I cache a key made of the original name plus fieldDefinition of the row. Unrelated state updates for the same row and definition then skip the rescan. I show a wait cursor during the scan. If the scan throws, I restore the cursor and show the error text in the label. The test should pin the message after typing width 3 over a value 12345: "1 values do not fit the new definition: OK will fail".